For a battered pile, the p-y curve plot file puts each curve at the wrong depth. Its rows step along the pile axis, but each segment middle is used as if it were a vertical depth. That picks the wrong layer and soil, and the node's axial coordinate moves by the vertical shift rather than along the axis. The printed p-y curves already handle batter correctly. The plot file should agree with them, so plotted curves match the printed ones at the same depth.

In PYPRINT, node 1 goes to the requested depth d. Node 2 keeps its distance from it, and DEPAX(g, 1) moves by the vertical shift divided by cos(BATTER(g)) when IBATTER is 1, so the section lookups see the right point along the axis. PYPLOTFILE repeats that placement inline but moves DEPAX by the raw shift, with no division. It also takes zi + h / 2, the middle of a segment of plot nodes, which lie along the axis, and uses it directly as the node depth. On a vertical pile the two agree. On a battered one the plot file picks a layer and soil for a point deeper than the real one, and its axial coordinate drifts.

I want a single definition of the placement that both callers use, not a second copy patched by hand. So I am moving PYPRINT's version into a shared function. I am adding a small conversion from an axial position to vertical depth: HEADDEP(g) plus the axial distance below the head times cos(BATTER(g)). PYPLOTFILE converts the segment middle first, then places the node. It needs the pyprint header, which probably needs the two declarations.

When IBATTER is not 1, the factor is 1 and the depth equals the axial value, so vertical piles behave as before. The below-deepest-layer case is unchanged, since the layer search still runs on the converted depth. A test should pin a battered pile's plot-file row to the printed curve at the same vertical depth. It should also confirm that a vertical pile's plot file is unchanged.